Preprocessing large sources is slow, and most of the time goes into writing the flattened temporary file rather than into scanning. Every token, and every per-line marker, is sent to the file with its own library call, and each line marker is formatted with printf-style code. I want this stage to run much faster while the temporary file stays byte-for-byte the same. The error cases must also keep working: a write failure is still reported, and when a run stops early because the source cannot be read, the text collected so far must still reach the file.

Today `writeChecked` calls `fwrite` straight to `asmState.tempFile` for every piece of text, and exits through `exitWithWriteFailure(TEMP_FILE_NAME)` if the count comes back short. `writeLineMarker` builds each marker, `\x01` then the line number as unsigned then `\x01`, with `snprintf` and passes it on. Both run once per token or once per line, so their call overhead costs more than the scanning itself. The fix is to collect output in a large static block, 64 KiB, and hand it to the file only when the block fills.

A larger stdio buffer through `setvbuf` would save some syscalls but not the per-call locking and bookkeeping, so I would rather copy into my own array with `memcpy`. When a piece does not fit in the space left, I flush the block first. If the piece is bigger than the whole block, I write it straight through, so the order of the output is kept. I format the line marker by hand, writing digits backwards into a 16-byte array. That is enough room for two delimiters and the ten digits of the largest unsigned value. The output is the same as `%u`, since I cast to unsigned exactly as before.

The risk is text left sitting in the block when the run ends. On normal completion I flush after closing the input and before the `fclose` of the temp file, and I treat a failed write as a write failure, just as it is treated now. A failed source read ends the run through `exit()`, and the unbuffered code had already written everything up to that point. So I register an atexit hook that flushes if `asmState.tempFile` is still open. `exitWithError` in the diagnostics file also needs to call the same flush before it closes the streams, which means it includes the preprocess header where the hook is declared. Write errors inside that hook are ignored, and the later close is left to report them. Once preprocessing finishes, `tempFile` is null, so the atexit call does nothing, and because the flush sets the count to zero no text can be written twice.

Tests should check that the temporary file is byte-for-byte identical for a large multi-file source. They should cover a single token longer than 65536 bytes, line numbers with many digits and line 0, and a source whose read fails part way, where the text already collected must still appear in the file. A full disk must still produce the write-failure exit.